Catalogues made on Linux from disks whose names are Latin-1 show those names wrongly. A catalogue with a POSIX root or no root is taken as UTF-8, and `--encoding` is used only for catalogues of Windows roots. So a user who passes `--encoding cp1252` still gets the raw bytes for a Latin-1 name on a `/` catalogue. What is wanted: on such catalogues, names that are already valid UTF-8 stay as they are, and only names that are not valid UTF-8 are read in the code page `--encoding` names. An unknown code page should still be reported.

Today `CatalogCodePage` takes a single `ansiEncoding` string, which is `--encoding` or else the machine's ANSI code page, and returns it only for a Windows root. For any other root, `CatalogDecoder` falls back to the stored-UTF-8 or mending UTF-8 decoder, and `LoadForQuery` skips `DecodeNames` altogether when the code page is empty. Because the caller has already merged the option with the machine's code page into one string, the rule cannot tell them apart. That matters here. The machine's code page says nothing about a Linux disk, so only an explicit `--encoding` may be applied to a POSIX or rootless catalogue.

I'll therefore pass both values in a small struct, `NameEncoding`, with `option` and `machine` fields. For a Windows root the rule stays: the option, else the machine's, else keep the bytes. For other roots, when the option is set, I wrap its code-page decoder in one that keeps valid UTF-8 untouched and sends only invalid names to the code page. Decoding every name through the code page would garble the ordinary UTF-8 names on the same disk, so that isn't an option. `LoadForQuery` can no longer use "code page non-empty" as its test for whether to decode, so I'll add `DecodesNames`, which is true when there is a Windows code page or an option is given. Since a non-Windows catalogue may now need no code page at all, an unknown name could go unnoticed. `CheckEncoding` validates both names up front so callers can report "unknown encoding" early. `LoadAll` and the query headers switch to the struct, and other callers probably need a look as well.

The tests should pin down the following. Under a Windows root, the option beats the machine code page, both Latin-1 and UTF-8 bytes go through the code page, and with nothing known the bytes are kept. Under `/` or an empty root with an option, `"Caf\xE9"` becomes `"Café"` and real UTF-8 is unchanged. With only a machine code page, those roots stay as stored. `DecodesNames` should agree with these cases, and `CheckEncoding` should fail on an unknown machine code page.